On the ALSA backend, a phantom-power or loopback switch changed on the card reaches the mixer by a different route than on every other backend. The simulated devices also keep their own copy of the switch set. One switch-state type and one reporting path are wanted, so backends behave alike.

Today the ALSA backend reads HID changes in poll() on the caller's thread. It also reports a switch changed elsewhere as a DeviceChange, so the mixer re-applies the device and reads it. This test relies on that second path. It minimises the window on the stated ground that a minimised window polls no switches, then expects the phantom boxes to follow the card's events. I want the card's switches reported only by poll(), as every backend does through KitHid. The extra DeviceChange route goes away, and the test has to stop minimising the window. It should show that flipping "Line In 1-2 Phantom Power Capture Switch" through amixer gets both phantom boxes checked through the window's poll.

In the same pass, the simulator's SimulatedSwitches struct and SimulatedSwitch enum give way to the shared switch-state type from hidswitches.h, indexed by TarvixHID::Switch. The simulated() helper here then builds its config with SwitchStates(). Other tests and the simulator row change to match.